Loading a keyed bitmap from embedded bytes trusts whatever the BMP header claims. A bitmap with a nonsense bit depth, odd colour masks, a palette or pixel rows that run past the end of the buffer, or pixels that index past the declared palette can crash the later blit or read bytes beyond the image. The loader should instead refuse any bitmap whose header does not fit the bytes given, returning no surface just as it does for other load failures. Well-formed bitmaps, including the old 12-byte OS/2 header and top-down images, must keep loading as before.

Today `loadKeyedBitmap` wraps the bytes with `streamOver`, hands the stream to `SDL_LoadBMP_RW`, and then builds a 16-bit `SDL_SRCCOLORKEY` surface of the same size to copy into. The only guard is `streamOver` refusing a null pointer or a non-positive size. Everything else is left to SDL. SDL's BMP reader takes the header at its word: a depth it does not expect yields a surface the blit later chokes on, and a palette or rows that extend past the end are read from whatever follows the buffer.

Once `SDL_LoadBMP_RW` has returned, I can no longer tell whether it read past the data or built an unusable format. So the check has to come first, over the raw bytes, following the fields in the order SDL reads them. If the check fails, the function returns nullptr, the same result callers already get when SDL itself fails. Callers probably cope with that already, but I still want to look at them.

The check starts by requiring "BM" and at least 26 bytes. Then it reads the pixel offset and header size. A header size of 12 means the OS/2 core header, whose width, height and depth are 16-bit. Any other size must be at least 40, and the header has to fit within the buffer. For the larger header I also read the compression and the colours-used count. A negative height only means rows are stored top-down, so I take its absolute value, and a width or height below 1 is rejected. Depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0 or 3, so run-length data is refused.

For depths up to 8, a colour count of zero means the full 1<<depth. A count above that is refused, and the palette, 3 bytes per entry for core headers and 4 otherwise, must fit. For 16 and 32 bits, SDL reads three masks right after the 40-byte header when compression is 3 or when the pixel offset leaves a gap after the header. Those 12 bytes must exist, and each mask must stay inside the pixel's bits and be one contiguous run of at most 8 bits, or be zero. Last, rows are padded to 4 bytes, and pixelOffset plus rowBytes times height must not pass the end. All of this arithmetic is done in int64_t, with unsigned fields widened, so that large values cannot wrap.

One case survives even a valid header: an 8-bit pixel can name an index past the palette the file declared, and the blit would look it up beyond the map. The palette SDL allocates has room for 256 entries, with unused ones black. So after loading I set `ncolors` to 256 for 8-bit paletted surfaces, and stray indices then come out black.

Tests should cover both sides. Ordinary 8-, 24- and 32-bit bitmaps, an OS/2 core-header bitmap and a top-down bitmap must still load. Each of these must return null: a buffer cut off inside the header, inside the palette or in the last row; an unsupported depth such as 2; run-length compression; a colour count above the depth's limit; a mask that is not contiguous, is wider than 8 bits, or sits above the pixel width. An 8-bit image that uses an index past its declared colour count should load and blit without crashing.